When a chapter is open at its first page and I press the key to turn back, the reader loads the chapter before, but the same press then turns nothing. I have to press again to reach that chapter's last page. A drag past the edge does not feel like this, and with a fast source it looks as if the key was simply ignored. One back press at the edge should read the previous chapter in and go on into it. The wheel can keep its present behaviour: a notch pulls, and the next notch turns.

In the key handling of VZReadVC::eventFilter, `loading` is taken from `!m_state.vzloadFished_Yes` before anything else happens. A press is held in `m_keysWaiting` only when that flag already showed a load in progress. The press that starts the load goes through `pullAtEdge(direction)`, which probably clears `vzloadFished_Yes` as it sets the load going. The value I read earlier is stale by then. So that press returns true, is swallowed, and is never queued. Later presses made during the load are kept and replayed, but the first one is dropped.

The fix is to read `vzloadFished_Yes` again after `pullAtEdge` has run, rather than reuse the value captured before it. I will keep the `pulling` condition as it is, still tested against the state before the pull. I will drop the `loading` local, because a stale copy is exactly what causes the bug. With a fresh read, the press that starts a load is queued with the same cap (fewer than 20 waiting keys) and acts once the chapter is in. If `pullAtEdge` returns true without starting a load, the flag still reads finished and nothing is queued. That matches today's behaviour and still needs a quick check. I am not touching the wheel path.

The test for reaching the previous chapter by keys and wheel has to split. For both modes and both inputs, it still waits for `vzlookUp_Index` to become 2. For the wheel, it keeps the existing checks: chapter 3, page 0 stays in sight, and further notches reach the last page. For a key, it should expect " 第3话  N/N " straight after the single press, with no extra presses. The comment on the data function should say that a key acts at once and a notch acts with the next one.